The roots a recursive command (find, grep -r and the like) walks are computed by canonicalising each start path on their own. Meanwhile single-token path checks, rule-pattern anchors and the allowed-roots test now go through a shared path-resolution step that knows about the shell context, including the pseudo file systems. The two can disagree about where a path really points, so a recursive root may be judged differently from the same path given as a plain operand. Recursive roots should be resolved exactly the way every other path in permission evaluation is.

Today `add_root` pushes two entries per start path: `canonical_or_self` of the lexically normal form and `canonical_or_self` of the raw form. That call takes no shell context, so it canonicalises from the evaluating process's point of view. The no-operand branch at the end of `recursive_roots` also repeats those two pushes inline instead of calling `add_root`. Elsewhere, `check_single_token` and `expand_path_pattern` have moved to `resolve_path(path, shell)`, which returns a `ResolvedPath` with `ok`, `path` and `pseudo`. Recursive roots are the one remaining place using the older helper, so their view of symlinks and pseudo-fs entries can differ from the read-only checks they feed into.

The plan is to add a small `resolved_or_self(p, shell)` helper. It returns the resolved path when `ok` is set and the input unchanged otherwise, which keeps the old fallback of `canonical_or_self`. `add_root` then takes the `ShellCtx` and uses this helper for both the lexical and the raw forms. Every call site already has `shell` to hand: the empty-words case, the find-style start-path loop and its `!any` fallback, and the operand loop. The inline pair in the `operands < 1` branch becomes a plain `add_root(roots, wd, shell)`, so there is one code path to keep in line.

Falling back to the unresolved path on failure seems right here rather than dropping the root. A root that cannot be resolved still has to be checked against rules and the allowed roots, and losing it would widen what passes. I leave `pseudo` unused in this file for now. Whether a pseudo-fs root should be rejected outright is probably better decided where roots are consumed, and that needs a look.

Tests should cover a root reached through a symlink: it should land in the same resolved location that `within_roots` and path rules see. A path under /dev or /proc used as a find start point should resolve the way `check_single_token` resolves it. The empty-words and no-operand cases should still yield the working directory in both forms.